Level files are trusted blindly when the map section is read. A spot with a negative gold or real price pays the player for buying it. A negative or enormous budget is taken as it is. Point, link anchor and spot positions can be any float, however far from the screen. Nothing is logged, so a broken level just behaves strangely in play. The loader should keep these values within sensible bounds before they reach the game rules. Whenever it has to change a value, it should report the file and line, the original value, and what it used instead.

Today `TDLevelMap::Load` takes only the XML element. It copies values straight into the model. The budget comes from `ParseLeadingInt`, and point x/y, link `anchor_x`/`anchor_y` and spot x/y come from `FloatAttribute`. A spot's `cost_gold` and `cost_real` are a bare `static_cast<int>` of a float parameter. Nothing checks any of these. A spot priced at -500 gold therefore hands out money when it is bought. A float such as 1e39 cast to int is undefined behaviour. A point thousands of screens away quietly breaks routing and drawing.

I want one small rule in this file, a template that takes a value and inclusive low and high bounds. If the value is inside the bounds, it comes back unchanged. Otherwise it becomes the nearer bound, and the rule logs `source:line: name value is out of range; read as kept` using `GetLineNum()`. The waves loader is getting the same helper with the same message shape, so messages from map and wave parsing read alike. A thin `Coordinate` wrapper keeps the six coordinate sites short. I am not rejecting the level outright. Refusing unplayable levels is handled separately, when the file is missing, malformed, or lacks waves, a goal or a route. An odd price or position is recoverable, so clamping with a log line is kinder than refusing.

The bounds:
- Coordinates get ±100000. Map positions sit near the 1024 x 768 screen, so this only catches files that are clearly broken and never touches a real layout.
- The budget gets [0, 10000000].
- The spot costs get [0, 1000000000]. The lower bound of zero is the key one, because a negative price is the actual exploit.

For the costs, the float parameter is first limited to ±1e9 with `std::clamp` before the int conversion. That keeps the cast defined, and then the int clamp logs and applies the zero floor.

Edge cases:
- `open` is computed from both costs being zero, and it is computed after clamping. A spot with negative prices therefore now counts as open and free, instead of being a closed spot that pays out. I think that is the right reading.
- A NaN coordinate fails the `>= low && <= high` test, and `value < low` is false, so it lands on the upper bound with a log line instead of passing through.
- `kind` still uses an unchecked cast of `type`. I leave it alone here, but it is probably worth a later look.

The signature changes to `Load(map, source)`. Every caller has to pass the file path, most likely the level loading in `TDMap`, which also moves to returning success. `TDWaves::Load` and `TDWaveProto::loadFromXML` gain the same parameter and need their callers updated the same way. The header declaration of `Load` must change too. I also need to check that `<algorithm>` is included for `std::clamp`, and that `<string>` is available for `std::to_string`.

A test should build a level with a negative budget and a spot whose `cost_gold` and `cost_real` are negative. It should assert that the budget loads as 0 and both costs load as 0. Ideally it also sets an out-of-range coordinate or wave value and checks that it is pinned to its bound. Checking the log text would also show that the file and line reach the message.